Each screen (the FP screens, the certificate screen, the questionnaire and profession screens, and others) builds its window title by hand. Each one reads UiText line 338, adds two spaces, and appends its own section name. Most screens also keep their own copy of the "back" caption line, 82. These copies sometimes differ in small ways: one joins the parts as a single literal, another as two. If the caption format or the line numbers ever change, every screen has to be edited. The title format and the shared back caption should be defined once, and every screen should give the same result as today.

Right now TForm8, TForm3, TFIniPro, TCertifica, TFormCon, TForm2 and Tprofe each declare kCaptionLine = 338 and build the title as uiText[kCaptionLine] + "  " + section. TForm1 uses the raw index 338. Most of them, and FpFamilyLists, also declare kBackLine = 82 for their back buttons or the first row of a list. The values all agree, but nothing keeps them in step. Some screens write "  Trazela 2016/17" as one literal and others as "  " plus "Trazela 2016/17". The resulting string is the same either way, and that is exactly the kind of drift that will go unnoticed.

I will put a windowTitle(const UiText&, const QString& section) helper in screen_kit, next to button and setUpScreen, because every screen already goes through kit. The helper reads kCaptionLine itself. I'll move the back line into kit as kit::kBackLine. I'm not moving it into a shared header of line numbers, even though the print line, 36, is also common to many screens. The other lines stay local to their screens. screen_kit.cpp then needs to include data/ui_text.h, and the header probably needs a declaration of UiText. TForm2's section is itself a UiText entry (kItinerariesLine), and the helper has to accept that as well as literals.

Each screen's own kCaptionLine and kBackLine have to go. If any were left, they would sit unused beside the kit names. A test should check that windowTitle returns line 338, exactly two spaces, and then the section. It should also check that kit::kBackLine still points at line 82, so the back buttons keep their text.